Restoring and saving the main window's geometry currently takes only the window. That means it cannot place a saved window back on the right monitor, or fall back to a sensible one, when the monitor layout changes. It should be able to look at the current, primary and available monitors.

Today restore_saved_or_default_window and save_main_window_state in the desktop header take only a shell::Window. Restoring from "window-state.json" can therefore use only what the window itself knows. A saved position may refer to a monitor that is no longer attached, or whose size has changed. With only the window in hand there is no way to check against the current, primary or full set of monitors. Saving has the same gap, because it cannot record which monitor the window sits on. The monitor list probably lives on shell::Application, which the note-preview helpers already take. So I am passing the application in as well, rather than having the functions reach for some global.

Both declarations gain a leading shell::Application& parameter. The doc comment gets a note that the application supplies the monitors. Both stub implementations simply accept and ignore it. Every caller has to be updated and still needs a look. A test should restore a saved geometry whose monitor is gone, and check that the window ends up on a visible monitor.